A MIDI file with the slowest tempo and the longest delta times can describe a song that lasts more than 2^64 microseconds. Today the parser's event times and song length are wrong for such a file, because the microsecond count does not fit in a 64-bit value. A hostile or corrupt file should not confuse playback this way. Times past the representable end should clamp to the last microsecond and never wrap back towards the start.

In parse_midi, now_us is a double that builds up from tick deltas times us_per_tick. In non-SMPTE timing, that rate is recomputed from each tempo meta event as tempo divided by division. The parser turns now_us into each event's time_us, and into song.length_us at the end, with a plain static_cast to std::uint64_t. Once the running total reaches 2^64, the cast is undefined behaviour. In practice it usually yields a wrapped or arbitrary value. Tempo is at most 0xFFFFFF us per quarter, and a delta can be nearly 2^28 ticks. With division 1, a few thousand such deltas are enough to pass 2^64 us.

I'll add a small helper in the anonymous namespace. It compares the double against 2^64 written as an exact double literal, casts when the value is below that, and returns numeric_limits<uint64_t>::max() otherwise. Both conversion sites will use it. Comparing against UINT64_MAX as a double would round to 2^64 anyway, so the literal makes the bound explicit. now_us never goes negative, so I only need the upper bound.

The test builds one track with a tempo of FF FF FF, a note-on at zero, 4,400 maximal deltas each carrying a meta event, then a note-off. With division 1 this runs well past 2^64 us. The test pins the note-on at 0, and both the note-off time and length_us at UINT64_MAX. It also pins that exactly two events come out, so the tempo and filler meta events do not appear as song events.